Walks on a second-order (node2vec-style) biased graph refill their random blocks much more often than they should. The number of blocks computed ahead for each walk assumes every step reads exactly one 64-bit draw. A biased step reads a proposal's draw and an acceptance test's draw, and it may make several proposals, so the blocks run out early. Every extra refill costs more than one spare block computed ahead. The sizing should account for how many draws a step of the given graph actually makes. Plain and first-order walks must keep today's sizing, and walk outputs must stay the same.

InterleavedWalks sizes the first batch of blocks for a walk in two ways. When the walk's length is not known yet, unknown_length_blocks estimates the draws as the length draws, plus one for the start, plus the expected number of steps. It doubles that, divides by kBlockWords, rounds up and clamps to between 1 and kMaxFirstBlocks. When the lengths are known, it takes the largest of length_draws[k] + 1 + steps over the group. Both assume one draw per step. For a second-order biased graph that assumption is wrong. Each proposal needs its own draw and an acceptance draw, and the number of proposals grows with how uneven the acceptance ratios are. So those walks drop into block-at-a-time refills almost from the start.

The graph knows its own step cost, so I ask it instead of special-casing biased graphs in the walker. BiasedGraph gets draws_per_step(). It returns 1.0 when the graph is not second order, and otherwise a guess built from most_acceptance and the smallest of inverse_p, 1 and inverse_q. I multiply the step count by this value in both places. In the known-length path I take the ceiling of steps times draws_per_step_, so a fractional estimate never sizes a walk a block short. The existing clamp and the min with kMaxFirstBlocks still cap the result. The constructor passes graph.draws_per_step() straight to unknown_length_blocks, because unknown_length_blocks_ is initialised before the new cached member. I cache draws_per_step_ from graph_ as a default member initialiser, which only works if graph_ is declared earlier. I need to confirm that ordering.

Any other graph type the walker takes probably needs a draws_per_step() too, most likely one that returns 1.0, and I still need to check which types reach this template. Tests should pin three things. Block counts for unbiased and first-order walks stay unchanged. A node2vec configuration with small p or q gets more blocks, still clamped at kMaxFirstBlocks. Walk sequences are identical before and after, since this is only sizing ahead of time.